The CSV import benchmark gives only one number: reading, checking, recomputing and storing 100,000 lines in a transaction. That number alone doesn't show how much of the time goes to the database write and how much to parsing and checking. Add a baseline that measures the same import with nothing stored, so the storage cost shows up as the difference.

Today BM_importCsv builds its own input. It forms the path to import.csv under benchFolder() and, if that file is missing, calls journal::exportRuns on hundredThousand() to write it. Then it imports into a journal at import.fdb. A second benchmark needs that same file, so I want one place that makes it. That place should be a function-local static, returned by const reference, built once and reused by both benchmarks. Copying the exists-check into each benchmark would risk the two drifting apart. The file is also only generated when it is missing, so a stale file from an earlier run is reused as-is, the same as now.

The floor benchmark calls journal::checkImport(csv, {}) and wraps its .runs in DoNotOptimize so the work isn't dropped. It takes the same settings as the import: UseRealTime, milliseconds, one iteration, three repetitions, so the two timings compare directly. I should check that checkImport really does read, check and recompute every line without touching any journal. If it does, the gap between the two benchmarks is the cost of storing.